wevelconf edits ~/.wevelrc only in a window. Over SSH, or inside screen or tmux, no window can open, so it prints "cannot open its window: …", exits with status 1, and leaves the user stuck. It should do the same job full screen in the terminal, either on request with `wevelconf --terminal` or on its own when no window opens and standard input is a terminal. When there is no terminal to use (under the client's /quote), the failure message should tell the user how to run the tool from inside the client with /sh and /load. The help text and the exit-status description should match this behaviour.

Today there are two places where the window can fail. In main, if no platform was chosen and both DISPLAY and WAYLAND_DISPLAY are empty, it says "cannot open its window: no display …" and returns 1. Otherwise Qt can fail fatally while loading its platform plugin. startupMessageHandler catches that, says "cannot open its window: " followed by the reason, and calls _exit(1). Neither path offers the user anything else to do. The terminal face (runTerminalFace, built on the curses screens) is meant for exactly these cases, so both paths need to lead into it.

The condition that matters is whether standard input is a terminal. Under the client's /quote, stdin is /dev/null and the client keeps reading the keyboard, so the curses face would get no keys. I put that test in one place, canRunInTerminal, which checks isatty(STDIN_FILENO). When it fails, noWindowAdvice appends the /sh … > ~/.wevelconf.out, then /load … line and the plain shell form. When it succeeds, the advice is empty, because the program simply switches to the terminal. The /sh line is kept in one constant so the advice and the --terminal refusal say the same thing.

The harder case is the fatal plugin error. By then the QApplication constructor is already failing and the process is inside Qt's fatal handler, so I cannot build a QCoreApplication and carry on in the same process. Re-executing /proc/self/exe with only argv[0] and --terminal gives a clean start. It also drops Qt GUI options like -platform, which the Core-only path would otherwise refuse as leftover arguments. For this I keep argv[0] in g_program, set before any Qt object exists. If execv fails, control falls through to the old message, with empty advice since a terminal is present, and _exit(1). The exec runs only when a terminal is present, so it cannot loop: the re-executed process takes the --terminal branch and never reaches the window path.

For the option itself, takeTerminalOption removes --terminal from anywhere in argv and keeps argv null-terminated. It runs after answerInformationOptions, so --help and --version still win. runInTerminal refuses to start without a terminal and prints the client recipe with status 1. Otherwise it creates a QCoreApplication, runs refuseLeftOverArguments (status 2 for anything left), installs translations so the curses screens speak the user's language, and returns whatever runTerminalFace returns. The missing-display branch in main calls the same function when a terminal is there. An explicit --terminal forces terminal mode even where a window could open, which matches the help line I am adding.

The usage text gains the `wevelconf --terminal` form, a paragraph on the fallback with the /sh and /load lines for use inside the client, and the option entry. The exit-status line now says 1 means neither the window nor the terminal could be used. The man page that the usage refers to probably needs the same additions and still needs a look, as do the translation catalogues, since the strings change.

Tests should cover the following. takeTerminalOption removes every --terminal, keeps the order of the other arguments, and leaves argv[argc] null. `--terminal` with stdin redirected from /dev/null exits 1 and mentions /sh. With DISPLAY and WAYLAND_DISPLAY unset and stdin not a terminal, the message ends with the advice. `--help --terminal` still prints help and exits 0. `--terminal` plus a stray argument exits 2. The fallback after a plugin failure is harder to run automatically, but a pseudo-terminal run with a bogus QT_QPA_PLATFORM should show the terminal face instead of the error.